Today nobody can tell from the agent whether the weather module's fetches for a location are working. When a provider is unreachable or a host name does not resolve, the data simply goes stale, and the only trace is in the log. I want each location's fetch health exposed as metrics: Weather.LastFetchSuccess(location), Weather.LastFetchFailure(location) and Weather.LastFetchFailureReason(location). I also want a Weather.Locations table listing every polled location with its provider and the same three values. A location that has never been fetched should not report a made-up time, and an unknown location should be reported as such. This matters so that stale weather can be alerted on.

The module's handlers currently read a location's forecast and ensemble data under the location's `lock`, and resolve names through `ResolveLocation`. Nothing exposes how the fetching itself is going. The poller has to keep, per location, the time of the last successful fetch, the time of the last failed one and the failure text. I want these stored under the same `lock` as the weather data, so a reader never sees a time paired with the wrong reason. That is why the test sets them inside a `LockGuard`, the way the poller will.

I plan one handler, `FetchHealthHandler`, for the three metrics, with the argument choosing success time, failure time or reason. This matches how the existing per-location handlers are called through the `Metric` test helper. Before any fetch has happened, the times are unset and the reason is empty. Returning 0 would read as an epoch timestamp, so I return `MetricResult::Error` there. A name that does not resolve gets `MetricResult::NoSuchInstance`, as it does for the other per-location handlers. Once values exist, times are shown as plain seconds since the epoch and the reason verbatim.

The `LocationsTableHandler` table has five columns: the name, the provider (`openmeteo` here), success time, failure time and reason. A location that is polled but has never fetched shows empty cells rather than zeros, again so that no false time is reported. A location joins the list once it has been resolved, so the test resolves Oslo first. The order of locations in the table is probably not stable, so the test collects rows into a `std::map` keyed by name instead of checking by row index. That needs the `<map>` include.

The test should pin down several things. It should check the Error result before the first fetch for both a time and the reason. It should check NoSuchInstance for an unknown name. It should check the exact values after the fields are set, including a realistic libcurl resolve error as the reason. Finally, it should check the full row for Home, and the empty-celled row for a location that was resolved but never fetched.